Callers that open the same SQL texts over and over, such as the bound-record store that fetches each data member repeatedly, pay to hash the text on every open and reopen. Recordset should accept a text whose hash the caller already keeps, and keep using that hash when it loads or requeries, so repeated opens skip the rehashing.

Today Recordset::Open takes a plain QString, hands it to load, and then stores it in m_sql as a QString. The cost comes from what probably happens further down: the text is likely hashed again on each open to look up a cached plan. The strongbox side is to keep a HashedText per joined filter, so the hash will be there to pass in. I am adding an Open overload that takes a HashedText. The QString Open wraps its text in a HashedText and forwards to it, so existing callers keep working. load takes a HashedText too. m_sql becomes a HashedText, which means source() has to return m_sql.text. I keep the QString entry point and add a second one because a single HashedText signature would make every plain-string caller spell out the wrapper.

Two things need a look. Requery and the planRenewed path in load must pass m_sql as it is and must not rebuild it from a QString. Every place that reads m_sql as a QString needs checking as well. A test should pin down that opening by QString and opening by HashedText give the same rows and the same source(), and that Requery after either one runs the same text.